Chart altitudes can only be given as heights above the WGS-84 ellipsoid. Users who think in heights above mean sea level have to convert by hand, and the correction varies from place to place. The chart tool should accept an altitude above mean sea level (EGM96), evaluate the field at the true height at each point, and say so in the chart's caption.

FieldRequest carries one altitude in km above the ellipsoid. FieldSource::Row builds a single ModelCircle per latitude from that altitude and evaluates each longitude on it. Value passes request_.altitude directly to the model. A height above mean sea level maps to a different ellipsoid height at every point, because the geoid undulates. So a fixed circle is wrong in that mode. I plan to add an optional const Geoid pointer to FieldRequest, with nullptr keeping today's ellipsoid meaning, and a private Altitude(lat, lon) helper that converts through the geoid when one is set. Row keeps the fast circle path when there is no geoid. Otherwise it evaluates point by point on the interval's LoadedModel. Value uses the helper as well.

Valid() still compares the altitude as given, and I'll note that in its comment. The request holds only a pointer, so the geoid has to outlive it. RunChart owns it in an optional and reports a GeoidError, which probably means the grid is missing, then exits with 2. The caption says "above mean sea level" when the geoid is set.

Tests should check two things. With no geoid, results must not change. With a geoid, Value and Row must agree with each other and must match an evaluation at the converted ellipsoid height.